Storing and reading file content in the shared file store is wasteful. Every chunk goes to the database as hex text and comes back as hex text. That doubles the bytes on the wire, and it adds encoding and decoding work on both ends for every chunk of every upload, download and local-copy fetch. On large files this cost becomes noticeable. File bytes should move to and from the database as they are, with no text round trip. Stored content, size checks and behaviour with the existing table must stay exactly as they are now.

Today `store` turns each chunk into the `\x`-prefixed hex form through `byteaText` and inserts it with a `$3::bytea` cast. `getBytes` and `localFileFor` read chunks back as text and run them through `fromByteaText`. That function checks for the prefix and hex-decodes the rest, and it fails with "the server sent bytes in an unexpected form" if the prefix is missing. So each byte crosses the connection as two characters each way, and it is copied again on both sides. The fix is to send the chunk parameter in binary form and ask for binary results. Once that is done, both helpers have no remaining use and can go.

The connection wrapper probably needs a call that lets the caller choose which parameters are binary and whether results come back binary. I'll call it `execRaw`. It takes the parameters, a set of binary parameter positions, and a flag for binary results. Positions count from one to match `$3`, so the insert marks position 3. The path and chunk number stay as text. With a binary parameter, the explicit `::bytea` cast is no longer needed, because the column type fixes it. The wrapper's implementation, and whether it counts positions from one, still need a look. If the wrapper's `text` accessor returns a `std::string_view` over the value and its length, binary data with embedded NUL bytes survives. That also needs checking, since a `strlen`-style accessor would truncate chunks. I considered keeping `exec` and decoding hex more cheaply, but that leaves the doubled transfer in place, and the transfer is the real cost.

On reading, `getBytes` appends the view straight into the reserved `QByteArray`. `localFileFor` writes the view straight to the writer, so no intermediate `QByteArray` is built. `written` is accumulated as `qint64`, with explicit casts from `size_t`. The existing checks that the total equals the recorded size stay, and they now catch any short read. The old prefix-format failure disappears. A malformed result would now show up as a size mismatch instead. `read_file_chunk` returns bytea, so a binary result from it is the raw bytes as well. The insert uses `chunk.toStdString()`, which keeps the full length of the `QByteArray` including zero bytes.

Tests should store content that contains every byte value 0 through 255 and runs of zero bytes, and span more than one chunk. Reading it back through `getBytes` and `localFileFor` must give identical bytes and the correct size. An empty file should also be covered, and so should rows already written by the hex path. Those rows live in the same bytea column, so they should read back unchanged.